The Measure Region action (Ctrl+R) is the only one without an icon. Wherever actions are shown as icons, such as a toolbar, it shows up as bare text or a blank next to the drawn icons like follow, copy and open. It needs its own icon that fits the existing set, showing what the tool does: a yellow region drawn on a head slice, as the views display it.

The icons are painted in code. Each one is a small paint function drawing into a 16×16 space. actionIcons() lists each function with its file name, such as follow.png or copy.png. In MainWindow::createActions, measureAct is created with an empty QString for its icon, so it has no image. The fix has two parts. First, I add a paint function and register it in actionIcons() under region.png. Second, I point measureAct at ":/images/region.png". That resource path probably comes from how the other icon files reach the resources, but I still need to check that region.png is generated and bundled the same way as the rest.

For the drawing itself, I reuse miniImage and the file's pen helper so the line weights match the other icons. On top I put a grey head oval and an unfilled rectangle outline. The rectangle uses pure yellow (255,255,0), kept as a named constant, because that is the colour the views draw regions in. activationYellow is a different shade and would not match. A test should check that actionIcons() contains region.png and that measureAct's icon is not null.